Compiled line code resolves every jump against whatever buffer the line owns right now. When a line's code grows, because a later entry point gets compiled onto it, instructions that still run from the buffer the line outgrew follow their jumps into the new buffer instead of staying where they are. Jumps should land inside the buffer that holds them, wherever that is. The disassembly must still print each jump's absolute target. Finishing a line and going straight on to a next line that is already compiled should also dispatch as quickly as possible.

Right now every jump opcode in the machine (op_Jump, op_JumpUnless, op_JumpUnlessNumber, op_JumpUnlessScalar, op_JumpUnlessScalarAndNumber and the taken branch of op_WhileAgain) computes its target as code_->code.data() + i->b. Here `b` is an absolute instruction index and code_ is a LineCode pointer that the Machine keeps in step with line_. EnterAt sets it, Enter sets it, and AfterWend sets it when it returns to the WEND line. So a jump depends on two things being right: the instruction's own index, and code_ pointing at the buffer that holds the running instruction.

The second one fails. EnterAt can call CompileFrom on the current line, and that appends to code.code. Once the line has outgrown its buffer, the code still executing from the old buffer reads code_->code.data(), which is the new one. Its absolute index then means something in a different place. The data pointer only ever refers to the line's present storage and can't name the storage the running instruction lives in. Keeping a second pointer for the old buffer would be fragile, and it would mean one more thing to update in every path that enters a line.

The instruction pointer already knows where it is. So I'll store `b` as a distance counted from the jump itself and compute the target as jump + static_cast<int32_t>(jump->b), in a small JumpTarget helper. That works in any buffer that holds a contiguous copy of the line's code, and the code_ member goes away entirely, along with its upkeep in EnterAt, Enter and AfterWend. EnterAt only needs a local reference to the LineCode in order to look up or compile the entry. Loops jump backwards, and WhileAgain is the obvious case, so the distance is signed. It is stored in the unsigned `b` field, which means the reading side has to cast to int32_t, not widen the value as unsigned. Goto and Gosub keep `b` as a line number, and those must not go through JumpTarget.

The compiler has to write the new form. The places that patch pending branches and the Jump it emits to an existing entry both need to subtract the jump's own index from the target. I'll do that in one JumpFrom helper that works in int64_t before narrowing, so a backward distance survives the narrowing. The disassembler prints "to N" for the jump opcodes. It now has to be given the pc and add the signed distance back, so its listing keeps showing absolute targets. The header comment describing `b` has to say it is a distance from the jump.

While I'm in the dispatch macros, I'll make END_OF_LINE handle the common case inline as well. If NextLineKept(*i) yields the next line's code, it enters that line and dispatches directly, and only otherwise does it go to op_EndLine. Each instruction that ends a line then gets its own indirect jump, which probably predicts better than every line funnelling through one shared EndLine dispatch. This relies on Enter no longer needing code_, which is now the case. The slow path is unchanged: it still goes to op_EndLine.

Tests should cover a few things. A line whose WHILE/WEND loop or IF branches jump backwards and forwards should give the same results as before. A line that has more code compiled onto it from a later entry point while earlier code of the same line is still running should keep looping inside its own buffer. The disassembly of a line with a backward jump should print the absolute instruction index, not the raw distance. Programs that run through many consecutive lines should still stop correctly when attention changes, which exercises the new END_OF_LINE fast path.